The filter tests carry their own private helpers for reading resource figures from a builder or a procedure object, and for listing a procedure object's members by module name. The gain and delay families are being wired into the processing module table and need the same checks. Those families also need a fresh table, work memory and delay memory to allocate into. Copying the helpers into each test file would let them drift apart. I want these checks available to every processing family's tests in one place.

The shared test support header already offers AllocatedAlone, which holds an object, a fake table and fake work memory. It has no delay memory, and the gain and delay tests need one. The filter test defines BuilderFigures, ObjectFigures and MemberNames as free functions in its own file. MemberNames relies on that file's using directive for optimizer_doubles to reach Names. I am moving all three into the header as inline functions, so that each test file that includes it gets no duplicate symbol at link time. I am also qualifying Names with optimizer_doubles, because the header should not depend on an includer's using directive. The filter test then drops its copies and includes the header instead.

For allocation I am adding a small target object rather than extending AllocatedAlone, because some tests want a target that does not already hold an object. It creates the fake work memory and a real delay allocator through CreateDelayMemoryAllocator, which needs the DSP memory interfaces include. The optimizer include is probably needed for the resource types. A constructor cannot use ASSERT, so creation failures are reported through EXPECT_TRUE and the test carries on. The figure helpers behave the same way: after a failed EXPECT_TRUE they return default-constructed figures, and the caller's comparisons will fail visibly rather than crash.

The existing filter tests should pass unchanged through the shared helpers. The new gain and delay tests should use them to pin down resource figures, member order and a successful allocation.